The preview window shows a preview file's info line exactly as written. Failure lines written by an earlier functions server, such as "quorvane::HvkReaderError: [near character 6] class quorvane::…Error: …", show C++ error class names in red to the user. These names mean nothing to the user and should be left out, so only the readable message remains.

Right now LoadPreviewFile passes file.Info straight to show_info and marks it red when the file has no pictures. Newer servers no longer write class names, but preview files an earlier server wrote still hold them. I will run the text through client::WithoutErrorClass from client_error.h. That keeps the cleanup in one place and leaves the file reader untouched. It needs a change too. Its error_class_length only matches "class <namespaces>::<name>: ", but the old failure line starts with a bare "quorvane::HvkReaderError: " that has no "class" word.

I will add a flag that lets the word "class" be missing, and set it only at position 0 of the text. Inside a sentence, a bare "a::b: " like "Note: a::b: only at the start" has to stay. The existing rules still need a namespace, and "class" still has to start at a word boundary. A WithoutErrorClass test should check both the old failure line and that mid-text case. A PreviewWindow test using failure.preview should check the cleaned text and that it still shows in red.